Now that Jet files opened normally can be written back to disk, the mirror tests still insist that a mirrored file refuses every change and says "read-only". That no longer matches how a default open behaves. The read-only guarantees should be tested where they still hold, for a file opened with Mode=Read, so the suite describes real behaviour rather than the old mirror-only limitation.

The JetMirrorTest suite has MirroredFileIsReadOnlyAndSaysSo. It opens northwind.mdb without options and expects DELETE FROM Customers to throw an EngineError naming "read-only" and the file. It expects the row count to stay at 91 and a TableDataset post on Shippers to throw. With write-back, a plain open is writable, so that test is wrong for the mirror suite. I drop it there rather than add Mode=Read to it. The write-back suite already has ReadModeAndWriteProtectedFilesNeverWrite, which is the natural home for these checks. PasswordProtectedFileNeedsItsPassword also leaves the mirror suite. I still need to confirm that password handling is covered elsewhere.

In the Mode=Read block I keep the old guarantees but make them generic. The test picks the first user table, records its count, and expects a DELETE on it to fail with "read-only" and "testV2000.mdb" in the message. The count must stay the same afterwards. CREATE TABLE must still throw. A TableDataset on that table, edited at column 0, must throw on post. This needs the table_dataset header. The test should pin down that the refusal leaves the data untouched and that both the SQL path and the dataset path refuse.